The atomic file writer can only append bytes in order. The PSD saver therefore has to walk each picture once per channel plane, converting it again every time. I want to be able to put bytes at a known position in the file, with appending carrying on where it was. Then each picture is read once and its planes are written out of order.

Today `atomic_file::write` either buffers small pieces or hands large ones to `write_through`, which calls `::write` on the descriptor. The file position is the only record of where the bytes go, so everything lands strictly in append order. The plane writer works within that: it loops over the colour shifts and converts the whole image once per plane through a chunk buffer. A PSD layer's channel layout is fully known in advance (a compression code plus a pixel count per channel), so the order of writing doesn't need to follow the order in the file.

I'll switch `write_through` to `::pwrite` with an explicit offset and advance that offset on partial writes. I'll track `m_uAppendOffset` myself, since `pwrite` doesn't move the descriptor's position. The alternative is seeking back and forth with `lseek`, but that would tangle the implicit position with the buffered appends. A positioned write has to flush the buffer first, so pending appends land before bytes that might overlap them. Holes past the end read as zeros. The test should pin down an overwrite inside already appended data, a write past the end leaving a zero gap, and that nothing exists before commit.